The file fuzz target feeds arbitrary bytes to the save and level readers, and edited real snapshots, but it never exercises the recorded making a save can carry. Making bytes get parsed, played and proved against a world, and a save that carries them gets loaded, yet none of that is fuzzed. It should be, now that a save opened and then played gives a making that chains the carried one with what followed. Malformed makings must be refused with a reason and leave the running game untouched. A making that is read must play within bounded effort. The making of a loaded world must write and read back to itself.

Today the target picks one of three modes from the first byte. The first offers the rest as a save and as a level picture. The other two flip bits in a real snapshot and may cut its end, then restore it either straight or wrapped in a well-made save. Refusals are checked against the shared `offered()` game: the passes and the state hash must be unchanged. The journal and makings are never touched, so `readMaking`, `proveMaking` and the path where `loadSave` adopts a save's making chunk are probably only covered by unit tests. PNG checksums would stop random bytes long before they got that deep.

I want a fourth mode with edits of a real making, built the same way the snapshot edits are. The making needs to be rich enough to matter, so I build it once from a short game started with `keepHistory()`. It gets passes, a key down, a character, a text edit and a playfield press, then thirty more passes. I keep its encoded bytes and the snapshot of the world it reaches. Taking a real recording and flipping bits in it gets far more inputs past the header and into line parsing than raw bytes would. The cut to the end is driven by the first edit's place, as it is for snapshots. Here it fires when the rest has odd length, which keeps cut and uncut cases both reachable without spending a mode on each. Switching to `% 4` means the snapshot branch now tests `% 4 == 2` for the save-wrapped case.

Each edited making first goes straight to `readMaking`, and if it is read, to `proveMaking` against a fresh restore of the real world. `MakingError` is the accepted refusal. The danger is an edit that raises the pass count and makes one input run forever. So I set `ProofLimits::passes` to a bound of 400, under which such a making is refused before it plays. Then the same bytes ride in a save next to the real world's snapshot chunk. That save is loaded into the shared game without and then with `continues`, stopping at the first refusal. On refusal the game must be exactly as it was. On success the session's current making must encode and decode back to the same lines, and then I restore the original state for the next round.

For the loaded case to have a journal at all, the shared offered session has to keep history. I turn on `keepHistory()` before it starts. That changes the state the other modes work from only by adding a journal, and I think their checks still hold, but the snapshot refusals should get a look to confirm they never depend on history being off.

I did think about fuzzing `chained` or `watchMaking` directly, since the driver now always chains a save's carried making with the session's own. That path needs a driver and files, though, which is heavier than this harness. Proving the carried making and round-tripping the session's making covers the parsing that chaining relies on. A real making with a pass budget of 400 also keeps each input quick.

What I want the fuzzer to pin down: no crash and no hang for any edit; refusals that change neither passes nor hash; and that a loaded world's making always writes and reads back. Seeds for mode 3 with a few edits and with a cut should appear in the corpus soon after the fuzzer starts.